When a script runs this program and reads its output through a pipe, the script can hang long after the program it started has ended. The programs we start under Wine, and Wine's own background processes such as wineserver, inherit our standard streams and keep the script's pipe open. Started programs should not share our stdin, stdout or stderr, so that reading our output to the end finishes when we do.

Today the spawn helper builds posix_spawn file actions that close every descriptor except the three standard streams, which are passed through as they are. The header comment says as much: "standard streams shared and no other descriptor". The programs we launch are window programs with no use for our input or terminal. But wineserver and Wine's services can outlive the started program by seconds or for the whole session, and they inherit whatever descriptors they are given. A caller's pipe handed to them stays open after both our process and the started program are gone, so whoever reads to EOF waits on Wine. The fix is to add posix_spawn_file_actions_addopen for stdin, stdout and stderr onto /dev/null, with stdin O_RDONLY and the other two O_WRONLY, and to return the error code if adding an action fails, as the close actions already do. This fits the existing posix_spawn file-action setup, which does not fork and is safe with threads.

The test should swap this process's fds 0–2 for a pipe, start a shell script that records readlink of /proc/$$/fd/0, 1 and 2, and expect "/dev/null" three times. Nothing may be written while the pipe is in place. If that wait ever went wrong, a test would hang. So I am changing WaitUntilCollected to take a limit, use wait_for, and return whether the program was collected, marked [[nodiscard]]. Existing callers then assert on the result, and a short wait on a program that is still running should return false. The header comments also need updating.